RenderEmbed's header does not say where its code lives. Only the comment on ReadReport points to render_paint.cpp, in passing. A reader opening the header cannot tell which source file has construction and commands and which has the paint loop. The header should say so plainly.

Right now render_embed.h documents RenderEmbed's behaviour: the callbacks, the one pending swap, and that the renderer owns GL. The only hint of the file split is "(render_paint.cpp)" tacked onto the ReadReport comment. So a reader finds out about the second file only by reaching that private declaration. Better to add a short paragraph to the class comment naming both files and what each holds. render_embed.cpp has construction, commands and view changes. render_paint.cpp has the paint loop with ReadReport. Once that paragraph exists, the parenthetical on ReadReport repeats it, so I drop it and keep the description.

I'm doing the same for GalleryRenderEmbed and ControllerEmbed, which are also split across several files: three for GalleryRenderEmbed, two for ControllerEmbed. Each split-off .cpp header comment also names its class and points back to the header, so the map can be found from either side. Everything here is comments only, so there is no behaviour to test. The check is that it still builds and that the file names are spelled correctly.